The SDL screen tests are flaky on slow or loaded machines. The first test clicks on its window, and the wheel test sends wheel input. Both can time out. The click can also land somewhere else, because the helper that finds the X window accepts any window with the title, even one not yet mapped. The tests should click only a window that is actually on screen. They should also allow enough time on slow runners, so that a failure points to a real bug and not to timing.

Right now `find_x_window` runs `xdotool search --name` on its own thread. It tries 200 times, sleeping 100 ms between tries, so it gives up after about 20 seconds. It returns the first id that xdotool prints. Each test also sets timer 1 to 30000 ms as its overall give-up point. Two things go wrong. First, xdotool can list the window before it is mapped. A click sent at that moment does not reach our window, so the test waits and then fails. Second, 20 and 30 seconds is tight on a loaded runner.

I'll add `--onlyvisible`, so the search only succeeds once the window is mapped. I'll drop the hand-rolled loop and use the shared `test::eventually` helper, which the thread and timed-start tests are also moving to. It takes a predicate, a timeout and a poll interval. I'll give it 60 seconds and 100 ms. The lambda writes the first line of output into a captured `found` string and returns whether that string is non-empty. The future then yields `found`, which is empty when the search times out. Callers keep waiting on the future through `pump_until` as they do now, so the SDL event loop keeps running while the search thread polls. That matters, because the window has to be pumped in order to map at all.

The search now allows 60 seconds, so the give-up timers in both tests have to grow too. Otherwise the test would abort before the search could finish. I'll set both to 60000. They start at about the same moment as the search, so the two limits stay in step.

The test itself should pin down that the first click actually reaches the window procedure. Stricter assertions aren't needed here. What matters is that the search only reports a window once it can take input.